Adding menu kinds and sections is fragile. The name checks differ between adding and the rename/copy commands, and the messages contain typos. Adding a section to a kind that is not in the list, or whose section table has gone missing, misbehaves instead of being refused or repaired. A leftover signature row with a recycled id makes adding a kind fail. An engine or file error partway through an add escapes to the caller and can leave the base half-changed. The adds should refuse bad input with one consistent message, and any failure should leave the base untouched with a clear explanation.

Right now `addKind` and `addSection` do their own validation. They compare the name against `kMaxNameLength` (30), call `ZapretSimv` for forbidden characters, and show messages like "Длина имени раздела не может бльше 30 символов", which has a missing word. Only afterwards do `addKindRows` and `addSectionRows` check for an empty name and a duplicate, through `refuseNameOrDuplicate` and `PoiskPovtora`. `addSection` checks that `kind` is non-empty but not that it is one of `m_session.kinds()`. Each rows function opens its own `Transaction`, but nothing catches a store error, so a failure in `KopirTabl` or `exec` climbs out of the command. The user gets no controlled message that the base was rolled back.

The menu rename and copy commands need the same naming rules. So I'm moving the rules into one shared place that returns a refusal string, empty when the name is acceptable. Here a small `refuse` helper shows the string and reports whether it refused. That replaces `refuseNameOrDuplicate` and the inline checks, and keeps a single wording for every message. I'd rather return strings than have the rules call the dialogue, because then the rules can be tested without a session.

Each add then runs inside `runUserCommand`, with "Вид меню не добавлен." or "Раздел меню не добавлен." as the failure text. That helper wraps the work in a transaction and catches `StoreError`. It tells the user the base is unchanged and passes on the engine's own words. The rows functions still open their own `Transaction` inside that outer one. I still need to confirm that `Transaction` nests correctly, so that an inner commit doesn't end the outer scope early.

Sections need care when a kind's section table is missing. `m_session.sections(kind)` on a missing table probably throws or returns garbage. A new `sectionsOf` returns an empty optional in that case, and the duplicate check treats it as an empty list. `addSectionRows` calls `ensureSectionTable` to recreate the table from `kPodRazdelObr` before it copies the dish and gram templates. `addSection` also refuses a kind that is not in `kinds` with "Вы не указали вид меню".

In `DobRazd`, finding the new kind's id by looking up the name through `ShitId` is indirect. `last_insert_rowid()` gives exactly the row just inserted. The signature insert into `Podpisi` fails if an old row already holds that id. The comment assumes kind ids are never reused, so such a row can only be a leftover from a long-deleted kind, and `INSERT OR REPLACE` lets it give way. Whether `Razdel`'s ids really are never reused, for example through AUTOINCREMENT, is worth checking. While I'm here I'll also add `kindId`, `sectionId` and `printMenuItems`, since the new editing code looks kinds and sections up by name. `printMenuItems` brackets the section list with "Требование-накладная" and "Меню".

Tests should cover several cases:
- Each refusal: too long, forbidden characters, empty, duplicate, no kinds, and an unknown kind. Each should show its message and change nothing.
- Adding a section to a kind whose section table was dropped. This should create the table and the section.
- Adding a kind when `Podpisi` already holds the next id.
- A forced store error mid-add. This should leave the tables exactly as before, show the failure text plus the engine message, and return false.